Row writers bind every field value by its position in the generated INSERT and UPDATE statements, with the old key bound last. One ordering mismatch silently stores a value in the wrong column. Values should be bound to their columns by name instead.

Today insertSql emits "VALUES (?, ...)" with the fields in table order. updateSql emits "SET field = ?, ... WHERE key = ?", which expects the fields and then the old key. FieldValue::bindTo takes an integer index, so every writer has to count positions itself. A reordered field array, a skipped field or an off-by-one in the final key slot would bind a value to a neighbouring column without any error. That is easy to miss when the field definitions get reformatted or edited.

I want each field to own a named parameter, ":" plus the field name, exposed through a helper so that the SQL builder and bindTo agree. The old key gets its own fixed parameter, ":OldKey", so it cannot clash with a field. bindTo then loses its index argument, and its callers probably need updating. Tests should check the generated SQL text, and that an update finds the row by the key it had before the edit.